The locale-independent character helpers can test for letters, digits, alphanumerics and blanks, but they have no way to ask whether a character prints as itself. Callers that need that answer have to fall back on locale-sensitive library calls or write the range check by hand. A constexpr, C-locale printable test is wanted so it matches the existing helpers.

Right now the set has isUpper, isLower, isDigit, isAlpha, isAlnum and isBlank. isBlank covers space and the range tab to return, and toLower and toUpper build on isUpper and isLower. All of them are constexpr and work on plain char ranges, with no dependence on locale. There is no printable predicate. I will add one next to isBlank in the same style: a single range check from space to tilde, both ends included.

I am not wrapping std::isprint. It needs an unsigned char cast, depends on the locale and is not constexpr, and avoiding those problems is the reason these helpers exist. The range check covers the edge cases on its own. Tab and the other control characters are not printable. DEL (127) is outside the range. On platforms where char is signed, high-bit bytes are negative, so they fail the lower bound. I still need to check whether any callers should move over to the new helper. A test should check that space and '~' are in and that '\t', '\x1f', '\x7f' and a char with the high bit set are out. A static_assert works well here because the function is constexpr.